When a page title contains non-ASCII text, the Subject header in a saved MHTML archive can have a first line longer than 76 columns once the "Subject: " prefix is counted, which strict MIME readers may reject or mangle. Every header line should stay within that limit, and a title containing line breaks or other control characters must still come out as a single, intact Subject header.

encodeHeaderText returns plain ASCII titles unchanged. For anything else it emits encoded words, starting a new word whenever the pending UTF-8 bytes plus the next character would exceed 45, so it never splits a character. The existing comment allows up to 75 characters per word. That fits on a continuation line, but the first word shares its line with "Subject: ", so the line can go past 76. I cap the pending bytes at 36 instead, and I update the comment to say words are at most 60 characters. I arrive at 60 assuming the words are base64 with about 12 characters of wrapper, so 36 bytes give roughly 48 encoded characters; I still need to check that against flush. With the header name, the first line then stays within 76. Shortening only the first word would work too, but one limit is simpler and the cost is a few extra words.

write also passes the result through headerSafe. I want to drop that call, relying on control characters already counting as non-ASCII in encodeHeaderText so they always end up encoded. headerSafe would probably interfere with the folding between words. I still need to confirm the ascii check really rejects control characters. Tests should cover a long multibyte subject with every line at most 76 columns and characters intact on decoding, and a subject containing CR/LF that yields exactly one Subject header.